When a page is bigger than the form and scrolls, tabbing to an input that lies outside the visible area moves the focus there but leaves the view where it was. The user ends up typing into a field they cannot see. Whatever object takes the focus should be scrolled fully into view. Each page that is shown should also start unscrolled, even when another page was scrolled before it.

The scroll area's offset follows only its scroll bars. Changing focus never moves the view, so a Tab that lands on an edit far down the page leaves it off-screen. Each QScrollArea subclass could react to focus events from its children, but the control widgets are built elsewhere and have no hook into the scroll box. Connecting to the application's focusChanged signal and checking surface_->isAncestorOf(now) catches every focus change inside this page, whether it comes from Tab, a click or setFocus. I map the widget's rectangle into surface_ coordinates and call ensureVisible with its center and half-extent margins plus one, so the whole control shows rather than just a point. Widgets outside the page, and a null "now", are ignored. The scroll position also outlives a page switch, because SetObjects reuses the box. So I reset both bars to 0 before Relayout.

The test adds two edits with TabOrder 0 at (10,10) and TabOrder 1 at (400,300) on the oversized red page. First it checks that the far edit is not contained in the visible rectangle. Then it focuses ObjectControl(1), sends Key_Tab, and expects the focus to be ObjectControl(2) and the edit to be wholly visible. This relies on the object indices running Far, then the two edits in creation order, which I should confirm.